The hosts merge engine builds its output as one joined string. For large merges, that string is assembled and then written whole, so a full extra copy of a big hosts file sits in memory. Callers should be able to save the merged output without ever joining it, while tests and the fuzzer still compare the full text.

Today THostsMergeResult exposes a single Text string. The ctl merge command and the update installer save it through the whole-text writers (SaveCtlHostsText, SaveHostsFileBytes). The fuzz harness here compares engine.Text against model.Text byte for byte. The result is changing to hold its output as a vector of pieces, built on several threads and written one after another. It will offer FilePieces() for saving and a Text() method that joins the pieces for any caller that needs the whole text. I keep Text() instead of dropping it because the model comparison needs contiguous bytes. Joining costs nothing important in a fuzzer or a test.

This harness therefore only needs to call engine.Text(). The comparison stays exactly as strict: the joined pieces must equal the model's bytes. The gtest suite needs the same edit. Pieces open up new edge cases, such as an ensured localhost entry landing in a later piece. A long list is also parsed in two parts, and a failure can show up only in the second part. Tests should pin down both.